The BMP reader conformance test builds its own BMP files, and many of its cases repeat layouts that the conformance check's BMP suite already covers: plain V3 24-bit, OS/2 1.x and 2.x with 8-bit palettes, RGB555, RGB565, opaque RGBA4444 and 32-bit with the unused byte zero. To serve those cases, the test's file builder has grown palette tables, nibble packing, a short OS/2 1.x header and a separate 24-bit path. Keep only the layouts that suite lacks, and make the builder no larger than those layouts need, so the test stays small and easy to read.

Today `bmpFile` builds every layout the test table asks for. It picks palette mode when `bits <= 8`, writes a table of 3- or 4-byte entries (a full `1 << bits` table for the 12-byte OS/2 1.x header, four entries otherwise), writes a 16-bit width and height for that short header, packs 4-bit indices into nibbles, and has its own path for uncompressed 24-bit that writes B, G, R directly. It also works out the fixed masks again for every pixel inside the inner loop.

Once the cases the BMP suite already covers are gone, every remaining case has a header size of 40, 56, 64 or 124 and a depth of 16, 24 or 32. No remaining case uses 12-byte headers or palettes. So I can drop the palette colours, the table size and its share of the pixel offset, the colour-count field, nibble packing and the OS/2 1.x branch. The header becomes one fixed sequence: size, width and height as 32-bit values, planes and bit count, then compression, image size, 2835 per metre twice for 72 dpi, and two zeros. After that come the header-embedded masks (skipped for 64, where OS/2 2.x has its own fields, which stay zero), then zero padding up to `headerSize`. The BI_BITFIELDS or BI_ALPHABITFIELDS masks that follow a 40-byte header can go straight into the output. `fieldBytes` is zero whenever `fieldsAfterHeader` is false, so that loop needs no extra guard.

Rather than keep a special case for 24-bit, I'd make uncompressed 24-bit go through the same mask packing as everything else. The fixed masks for compression 0 are worked out once, before the rows: 0x7c00/0x3e0/0x1f for 16 bits, 0xff0000/0xff00/0xff/0xff000000 otherwise. With those masks, a 24-bit value written as its low `bits / 8` bytes in little-endian order comes out as B, G, R, the same bytes the old path wrote. The alpha field at 0xff000000 falls in the fourth byte, and only three bytes are written, so it never shows up. For 32-bit it still fills the unused byte from `layout.alpha`, and that is what "rgb32-unused-set" depends on. The header still writes `layout.masks`, not the fixed ones, so "v5-24-alpha-mask" keeps its inapplicable alpha mask in the V5 header. I'll also fold the `top` temporary in `field` into the expression, since it is used only once.

One edge to keep in mind is that the builder no longer supports a 12-byte header. With it, `header.size()` would be larger than `headerSize` and the padding length would go negative. Nothing in the table asks for it now. If someone adds an OS/2 1.x or palette case later, it belongs in the suite or needs this code back. The comment on the case table should say these are the layouts the suite lacks, so that intent is clear.

The remaining cases still pin down what matters. Those are: a V5 header whose masks name alpha on 24-bit data, OS/2 2.x at 24 bits, a set unused byte in 32-bit, a 56-byte header with transparent alpha (the one `white` case), 10-10-10 fields, and whatever else follows in the table. For each, the decoded quadrant pattern should match, and the `white` expectation should hold only for the transparent one. Because the header layout and the 24-bit byte order now come from shared code, these cases check the rewritten header writer and the mask packing together.

Separately, the Pixavant cancellation checks are being merged into one test elsewhere. That work is independent of this builder, and I'll leave it to its own file.